The installer's step names no longer match what happens. During the main pass the job pushes bytes from the source, a download or an image on disk, onto one or more cards, yet the step is called Fetching. The card read-back is called Verifying, which reads like a checksum check on the source. The names mislead anyone who reads the code, writes a test or maps steps to UI progress. Rename the two steps so they say what the job actually does at each point: it writes to the card, then reads it back.

The Installation class moves through steps. After checking, startPass calls enterStep(Step::Fetching, …) and starts the pass. When the helper reports the "verify" phase, onPhaseChanged enters Step::Verifying with the "Prüfe die Karte …" text. During that single pass, data streams from a server or an image on disk straight onto the cards. So "Fetching" hides the fact that the card is being written. "Verifying" hides that it is a read-back from the card. The step enum is read in several places. waitingFor treats the verify step as card-bound, and treats the fetch step as waiting on the server or the image medium. onCardEnded ends the pass early only while the current step is the fetch step. MainWindow::stepCount returns int of the verify value, so it depends on that value's position in the enum.

I will rename the values to Writing and ReadingBack and keep their order in the enum. That way stepCount keeps the same number and only its spelling changes. A new enum or a mapping layer would add nothing for a pure rename. Keeping the user-visible German texts unchanged also keeps the change narrow.

Every use has to follow the rename: the Installation implementation, MainWindow, and the tests. Any other code that switches on the step, such as UI labels or logging, still needs a look. The compiler will flag leftover old names, because the old values go away. The behaviour should not change. waitingFor still returns the card text during read-back or when the pace says the card is slower. It still returns the server or image text only during the write step. The early stop in onCardEnded still applies only while writing, before the go-ahead, when all cards failed.

In the tests I update each place that compares against step values. The expected step list for a run onto a card becomes Checking, Writing, ReadingBack, Finished. The waits for the job to reach the write step, or for progress above two updates during it, now name Writing. The cancel test maps its "verify" moment to ReadingBack and its other moments to Writing. The waitingFor check captures its text when the step becomes Writing. These tests should pass unchanged apart from the names. That pins down that only the names changed and the sequence and timing did not.